The UI's message moves (shortcuts, row buttons, bulk bar) go through a separate helper layer rather than the App itself. I want the App to own moving a message, whether by message or by key, so the UI calls App directly and the indirection can go.

Right now the shortcut handler archives or trashes the current message by calling app_calls::moveMessage with a.keyOf(*m). The list view's row controls and the bulk bar also go through app_calls. App already has moveMessage(const Message&, targetID) and bulkMove. In the shortcut handler I hold the Message itself, so I can call a.moveMessage(*m, "archive") or "trash" directly. Round-tripping through the key is pointless there. The row controls only have a MessageKey, so App gets a key overload. It looks the key up in messages, then searchHits, and moves a copy because the move mutates those lists. If no listed message has the key, it does nothing.

With app_calls unused, the include goes from each file. The sidebar's retry call also goes, leaving just invalidate. A test should check that the key overload moves a search hit, that an unknown key changes nothing, and that archive and trash from shortcuts still reach the right folder.